When many rows are deleted from a large table at once (for example every odd row in a table of thousands), the grid rebuilds itself. Afterwards the custom row heights the user set stay at the old row positions and now sit under different rows. A deleted row's height lands on a neighbour, and a kept row loses its own. The heights should follow the rows they were given to, and column widths should stay as they were.

A large scattered deletion in the model ends up as a reset (modelAboutToBeReset / modelReset), not as a series of rowsRemoved, probably because thousands of separate runs would be too costly. Right now the grid only relays out on modelReset. The vertical header keeps its section sizes by index, so a height the user gave to model row 2 stays at index 2 even after that row is deleted. The row that slides into place inherits it. So before the reset I note every section whose size differs from defaultSectionSize. I record both its position and the identity of the table row it shows, using a rowId accessor on the model that reads m_rows[row + 1]->id. After the reset I first put the noted positions back to the default, checking each against the new rowCount. Then I walk the new rows and give each surviving identity its stored height, and stop early once the hash is empty.

Keying by identity instead of shifting positions keeps this correct however the deletions fall. Clearing by position first is needed because resetting does not clear sizes that linger. Column widths are not per row, and the test should confirm they survive. The test deletes every odd table row from about 3000 rows. It then checks that table rows 2 and 100 keep heights 40 and 31, that the row now at the deleted row 3's place has the default ItemTable::RowHeight, and that column 2 stays at 123.